When a port's node has a link under serial/by-id, `stablePath` should return that link. It should do so whenever the link reaches the same character device, including through a different path to the device. Entries in that directory that are not devices must never match. The stable link is what a replugged adapter is found by again, so a missed link means a lost port. The test covering this needs to prove it with real device nodes.

Today `PortNames::stablePath` walks serial/by-id and returns the first entry for which `fs::equivalent` says it is the same file as the node. That compares file identity. I want the match to be by the device the link stands for, so I am switching the loop to `sameDeviceNode` from link/adapter_identity.h. Two entries for one tty then agree whatever path they take to it. A plain file that happens to be there cannot match, because it has no device number.

That breaks the current fake tree. The test's `device()` helper probably makes ordinary files, and those will no longer match anything. So the test has to build the nodes from real character devices. I make ttyUSB0, ttyUSB1 and ttyUSB2 symlinks to /dev/null, /dev/zero and /dev/full. They are distinct devices and no serial port is needed.

The test should pin down six things. COM1 has no link and stays on its node. COM2 is found through the relative link "../../ttyUSB1". COM3 is now ttyUSB2, and it is found through a by-id link that points straight at /dev/full rather than at ttyUSB2. A regular file dropped into by-id is skipped. The `--port` override still returns the mapped path as given, and COM4, with no node, gives nullopt. I add a short comment explaining why the nodes are real devices, so no one later replaces them with plain files.